Many routines swallow exceptions with empty catch-all blocks when closing windows, selecting list items, looking up translations, showing help, and similar steps. Failures there leave no trace. These ignored errors should be logged to stderr with the place they came from. They should also be counted so tests can check them, and the caller should carry on as before.

Today a failed close in CloseAndClear, a failed ListIndex in SelectItemByItemData, a failed query in CResource::LookupTranslation and many others all end in an empty catch-all, so nobody ever sees them. I want one small helper next to SetErrFromCurrentException in the vb error module. It takes a place name and the exception, prints "<place>: ignored error: <what>" to stderr, and bumps an atomic counter that has a getter, so tests can compare the count before and after. It must not touch Err(), because these steps deliberately let the error pass and must not leave a stale current error behind. Each empty catch-all then narrows to std::exception and calls the helper. Non-std exceptions would now escape, which I accept because the project's raises are probably std::exception types.

The unit test in the vb error test file raises kDivisionByZero, catches it, and notes it under "Caller::Step". It captures stderr and pins three things: the count goes up by exactly one, the logged line is "Caller::Step: ignored error: Division by zero\n", and Err().Number stays 0. The UnloadForm test gets the same count check.